RAW previews need to hold up when a memory card is pulled mid-read. Today a pulled card can probably take the whole process down rather than just fail one preview. A RAW whose structure would make the metadata parser use more memory than the decode budget allows should be refused. DNG files whose reduced-resolution pictures are JPEGs held in TIFF strips show no preview, because only previews labelled as JPEG are tried. Loading a preview should also be cancellable, and a slow file should not stall it. The RAW preview loader and its callers should accept an optional cancel flag.

Today `RawPreview::load` maps the whole file read-only and copy-on-write. It advises the kernel against read-around, reads ahead the first 128 KB where the metadata sits and then the chosen preview's bytes, and hands the mapped pointer to exiv2. The trouble is the mapping itself. When the card disappears, any page exiv2 or the decoder touches faults, and that probably ends the process instead of yielding a null image. Exiv2 also walks whatever structure the file claims, with nothing bounding what that walk costs before it starts. The decode step uses `QImageReader` with an allocation limit, but it cannot be cancelled and has no time bound.

I want to drop the mapping and read into memory only what is needed. A `FileImage` reads the file, bounded by `maxRawBytes` in size and by `maxReadBytes` in bytes actually read, with `JpegDecoder::maxMilliseconds` and the cancel flag as further limits. `maxReadBytes` is whatever the decode budget has left after the decoder and the produced image take their share, and a static_assert holds it to at least 32 MB. Before exiv2 runs, a `RawLayout` reads the TIFF-like structure, so a file whose structure would cost too much is refused early. Exiv2 then opens `file.bytes()`, so it only ever sees bytes we have read. The file's bytes now count against the budget, so `load` takes its `MemoryBudget::Slot` for the whole operation, not just around the decode.

Before decoding, the preview's bytes have to be present. For an image/jpeg preview, I find its block through the layout by length, `pictureOfLength`. Failing that, I fall back to the offset/length tag pairs that the old `readAheadPreview` matched, now as `taggedBlock`. I read that block and only then ask exiv2 for its copy. Some previews live in maker notes the layout does not point to, so when nothing is found I read the whole file if it fits in `bytesLeft()` and try once more. That keeps those cameras working without reading every file in full.

For DNG, exiv2 reports a reduced-resolution IFD as a TIFF preview. So I stop filtering on mimeType. Any preview with sane dimensions is kept, and the bytes decide whether it is a JPEG. For a non-JPEG preview I look for a layout picture of the same size, read its strip data, and use it directly when it starts with FF D8. Strip data over INT_MAX is skipped, since a QByteArray can't hold it. Every candidate also goes through `startsAsJpeg` before decoding, so a TIFF-wrapped or odd preview just moves on to the next one.

Decoding goes through `JpegDecoder`, which takes the cancel flag. The scale choice stays the same: the smallest of 1/1 to 1/8 that still covers `need`, with sides rounded up. The RAW's orientation tag still wins over the preview's own EXIF, as before. I check cancellation between candidates, and before the whole-file retry. The exiv2 try/catch moves into `previewOf`, so both attempts are covered.

Beyond this file, the header comment and the `load` signature change, with `cancelled` defaulting to nullptr. `ownKindImage` passes the flag through, and video previews get the same decoder and flag. Tests should keep the existing RAW rows: smallest covering, stale skipped, orientation handling. The same cases should also run against a DNG-like file whose previews sit in reduced-resolution IFD strips, and expect the same chosen sizes.